When the wallet top-up test fails after paying on the web page, the failure report should carry the reply status and body. Today that context only goes to stderr and only for non-200 replies, apart from the assertion, which makes failures hard to diagnose.

In account_wallet_top_up_on_the_web_page, after placing and paying the order, the test fetches /wallet/get and checks that data.wallet equals "700,000". Just before that check, it prints after.status and after.body to std::cerr, but only when the status is not 200. That leaves two gaps. A 200 reply with the wrong balance gives no context at all. And when the stderr dump does fire, it is not tied to the failing check in the test report.

I'll fold the diagnostics into the assertion by using CHECK_MSG with a message built from the prefix "after paying: ", then std::to_string of the status and the body. The stray stderr branch goes away. I still need to confirm that comparing the Json value directly against a string literal compiles and keeps the same meaning as the old comparison against Json("700,000"). The expected balance and the later 401 and 404 checks stay as they are.